The C entry points into the sudoku engine take cell numbers, digits and whole boards from outside, including a map from a pasted link and a game loaded from storage. Today they use these values directly as array indices. A cell outside 0–80, a digit outside 0–9, or a group number outside 0–8 therefore reads or writes memory outside the puzzle. Each such call should instead be refused or ignored and leave the handle untouched. A board whose groups are not nine cells each should be rejected before the engine tries to use it. Bad input from a link or a save must never corrupt a game or crash the app.

At present every per-cell entry point indexes `h->cells[cell]` without checking that the cell lies in 0–80. This covers `sudoku_get_cell`, `sudoku_set_user_answer`, `sudoku_toggle_elim_bit`, `sudoku_toggle_small_mode`, `sudoku_same_group_right`, `sudoku_same_group_below` and `sudoku_are_neighbors`. The two group helpers only guard against running off the right edge (`cell % 9 == 8`) or the bottom (`cell > 71`). A negative cell passes both of those guards. In C++ `-9 % 9` is 0, so `sudoku_same_group_right(h, -9)` happily compares `cells[-9]` with `cells[-8]`. `sudoku_build_from_clues` copies clues, solution and groups straight into the puzzle. A group value of 9 or of -1, or a digit like 12, then becomes an index somewhere inside the engine later on.

The cause is simple. These functions were written as if only the app's own grid code called them. In fact their arguments can come from a pasted map or a stored game, so the boundary has to check them itself. I'll add two small helpers in the anonymous namespace: `is_cell` for 0 through 80 and `is_digit` for 0 through 9, where 0 means empty or clear. Each entry point returns early when an argument fails. The early return gives the neutral result: 0 for the int-returning queries and nothing at all for the void ones. `sudoku_get_cell` must leave `out` untouched rather than partly filled. `sudoku_set_user_answer` checks `previous` as well as `digit`, because auto-elimination probably uses it to clear marks.

For building, checking ranges alone is not enough. The engine walks the groups as rings of nine cells. A board where one group has ten cells and another eight passes the range check but still breaks that assumption. So a separate `is_buildable` counts the cells per group and requires exactly nine each, alongside checking the range of every clue, solution digit and group. Because 81 cells divided into nine groups with every value in 0–8 adds up, requiring all nine counts to be nine also rules out a missing group. It runs before anything is stored, so a rejected build returns 0 without touching `mapType`, `adjacency_type`, `difficulty` or the cells. `colors` I leave alone; I'm not sure how it's used and it doesn't index cells.

I considered clamping bad values into range, or asserting. Clamping quietly turns a corrupt save into a different puzzle. An assert takes down the whole app over one bad link. Refusing the call matches how the callers already treat a 0 from `sudoku_build_from_clues` as failure. The edge cases to keep right are the boundaries: 0 and 80 accepted, -1 and 81 refused. The existing right-edge and bottom checks stay as they are and now sit behind the range check.

Callers on the other side of the boundary probably need a look. They should treat a 0 from build as "this link or save is bad" rather than assume success. It's worth confirming they don't rely on `sudoku_get_cell` always writing its output.

Tests should pin down that every refused call leaves the handle byte-for-byte unchanged. Comparing the puzzle bytes plus the color map before and after does that. The cases are one bad input each: group 9, group -1, a huge group value, a group of ten cells, out-of-range clue and solution digits, answer and mark calls with bad cells or digits, the small-mode toggle, the group-adjacency queries at -9, neighbours at -1 and 81, and a cell read at 81 that must not overwrite a sentinel in the output.